The windowed game ignores the player's settings.ini: key bindings, frame pacing, volume and fullscreen preferences have no effect. The window should honour that file, and --fullscreen or --windowed should override it for one run. Headless runs must play and trace exactly as before, whatever the settings file contains, so recorded traces stay reproducible.

Today RunVandrel hands the RunPlatform either a HeadlessPlatform or whatever window_factory returns, and nothing in between reads settings.ini. The cleanest way in is to wrap only the windowed backend. A Frontend takes the factory's platform, the SettingsPath(), and options.fullscreen, and presents itself as a Platform, so RunPlatform and the game loop stay untouched. The alternative is to load settings up front and pass them to both backends. That would risk headless runs being changed by key remaps or pacing, and replay and trace determinism depends on the headless runner not changing. I'll leave a short comment saying so.

options.fullscreen is tri-state: negative means "not given", and 0 or 1 is the forced choice. The parser has to reject the two flags together or either one twice, and the usage text has to mention both. A test should run headless once with no settings.ini and then with a remapping file and a malformed one. Exit code, stdout trace and stderr should be identical each time, and the file should be left byte-for-byte unchanged, so nothing rewrites it.